MD2 models, the view weapon among them, are shaded the same everywhere, whatever the light of the map around them. They should take the light of the floor they stand on. Models marked minlight should never go fully black. Models with the depth-hack flag, meaning the view weapon, should not be cut into by a wall just in front of the player.

Today the alias drawer shades each vertex with a fixed ambient term plus a directional one. Nothing about where the model stands enters into it. The map's light lives in the face light maps, and UpdateLight, which sums a face's styles at the frame's brightness, sits in an anonymous namespace in the brush code. I'll expose UpdateLight in this header. Next to it goes LightUnder, which finds the first map face with a light map under a point and returns its light, with 1.0 as the normal. For that, FrameContext needs to carry the map, so I'm adding a `world` pointer. It is null when the frame draws no world.

The edge cases: with no map (RDF_NOWORLDMODEL), or a point outside it, LightUnder returns 1.0 so the model keeps its normal look. RF_FULLBRIGHT skips the lookup entirely. RF_MINLIGHT clamps the light to at least a tenth. Whatever fills the frame context probably also has to set `world`, and that still needs a check. Tests should show that brighter and darker rooms scale the lit side, that a fully dark room gives black, that minlight gives about a tenth, and that no-world matches normal. They should also check the depth-hack flag: with it, the cube wins against a near wall, keeps its true size on screen, and falls back behind the wall once it is far enough back.